The GNSS receiver simulator can only act like a firmware that applies the configuration commands it accepts, or refuses one key. I want to simulate firmware that acknowledges every configuration command in its family's usual way but changes nothing. That lets us test whether a host notices settings that never take effect.

Today the option parser knows --fast, --running, --chip, --refuse-key and the rest. The nearest existing behaviour is the u-blox refused key, which answers ACK-NAK and applies nothing. No option makes a receiver acknowledge a command and then leave its settings as they were. I'll add --ack-only to the parser and to the usage text beside --refuse-key, since both describe how configuration is answered. It sets a bAckOnly field in SimOptions, and main passes that to the config object through SetAckOnly.

In the config class, I plan to keep the existing handlers so each family still produces its normal answer. Afterwards I restore the working, saved and pending settings that were in place before the command, using a wrapper such as KeepIfAckOnly. That is simpler than giving every handler its own ack-only branch. Reset commands such as PSTMSRR probably still have to signal bReset.

Tests should check three things:
- every family's acknowledgement is unchanged when the option is on;
- the rate, baud and saved settings do not change, including after a power cycle;
- a refused key still gets a NAK.